The pixmap helpers and the icon-set code write single-statement guard clauses in two different ways. Some put the early `return` on its own line under the `if`, which is not how the rest of the codebase does it. The request is to make these guards follow the house layout, with a short guard and its statement on one line. Overlong calls should be wrapped to fit the line limit. Behaviour must not change. The point is to make the files consistent and easier to scan, and to keep formatter churn out of later reviews.

Right now `Shape`, `CenterSpan`, `VornTypes_CreateDisablePixmap`, `SQTypes_DrawCenterPixmap` and `SQTypes_ResamplePixmap` each have a brace-less guard that spreads over two lines. Examples are `if (source.hasAlpha())` followed by `return source.mask();` and `if (!p || pm.isNull())` followed by `return;`. The icon-set functions `SizeFor`, `isNull`, `pixmap` and `Generate` do the same. The guard in `pixmap` assigns `size = Small` rather than returning. Guards that need braces, like the `w == 0 || h == 0` block in `SQTypes_ResamplePixmap`, are already multi-line and stay as they are. In `SQ_IconSet::icon()` the `icon.addPixmap(...)` call packs three arguments onto one long line.

The cause is a mismatch with the formatter's preferred style, probably short single-statement ifs allowed on one line plus a column limit. I'll join each short guard onto one line, and I'll break the `addPixmap` call after `modes[mode],`, lining the `state == On ? QIcon::On : QIcon::Off` argument up with the opening parenthesis. I could add braces to every guard instead, but the multi-line braced guard already in the file suggests the convention is single-line guards for one-statement bodies, with braces only when there is more than one statement. The nested `for`/`if` chain in `isNull` keeps its structure; only its innermost `if (slot.set) return false;` collapses.

This is a pure whitespace change, so there is no new behaviour to test. The main risk is accidentally editing a condition while joining lines. I'll check that every guard's condition and returned value is exactly as it was. That includes the integer division `(span - length) / 2` in `CenterSpan`, the `hasAlpha()` branch in `Shape`, and the `width() == 0` guard in `VornTypes_CreateDisablePixmap`. The existing tests should still pass unchanged. Other files in the project probably need the same pass to be consistent, and that still needs a look.